On a first start, the app installs the demo database with its demo Plottings, but no Blanks come with it. A new user therefore has no Blanks to try. The demo database should bring its own Blanks, and those Blanks should be the ones selected on that first start.

In DesktopApp::start, when no database path is stored, db::installDemoDatabase runs with the demoPlottings callback. That callback only calls createDemoPlottingsInDatabase on the root. After that, the information loads when either a path was stored or the installation succeeded. Blanks never appear in this path, so a first start leaves the user with none. I add createDemoBlanks to the same callback, so the Blanks are written into the database together with the Plottings. The demo command gets the same step, so both builds of the demo database match.

The install result used to be folded inline into the condition. I pull it out into a `demo` flag so I can call selectDemoBlanks(app) only after a fresh install. A database the user already has must never have its Blank selection replaced. In the callback, the return value of createDemoBlanks is ignored, the same as for the Plottings. A test should check that a fresh start selects the demo Blanks and that a stored path leaves the selection alone.